The comment that explains the mixing budget, just above `mixbudget`, is badly wrapped. One line runs far past the width the rest of the comment keeps, and the lines around it break at uneven points. The comment should be reflowed to a consistent width so it reads cleanly. Its meaning stays the same, and the code does not change.

The comment above `mixbudget` explains how a mixing of k keys over f frames is charged and why the budget exists. It also says how far one mixing still reaches within the budget: some 32,000 frames and some 19,000 keys at accuracy 0. Partway through, one sentence got joined onto a single overlong line ("the 999,999 frames its commands reach and mix them again on every line. Within the budget one mixing"). The following lines were wrapped at the same width but break at different points. I want to reflow that part to the width the surrounding comment uses, which is roughly 85 columns. The break after "The mixer's own bounds" also needs to move so the first lines line up.

Only comment text changes. `mixbudget` stays 32768 and `mixspent` stays 0. I keep every number and the test path exactly as written. While rewrapping I tighten one phrase to "its cap on the keys put in after it", which reads better and keeps the meaning. Nothing needs a new test. A build still confirms that the comment is well formed.